The decode-ahead memory estimate and the JPEG decoder each decide on their own whether our progressive reader or libjpeg handles a file, and how many bytes our reader holds per block. The estimate parses markers itself and keeps its own per-block constants. The two can drift, so the estimate may budget for one reader while the decoder uses the other. We want one shared answer for which reader decodes a file at a given scale, and what that costs. We also want an environment switch, QUILLANE_PLAIN_JPEG, that sends every file through libjpeg so the two readers can be compared on a file.

Today the reader's header offers two entry points: ReadJpegDcScans, which shrinks by eight, and ReadJpegQuarter, which shrinks by four. Both return JpegDcPicture. Whether our reader is used at all is decided elsewhere. The libjpeg decoder has OurReaderTakes, which checks progressive_mode, arith_code, data_precision of 8 and that the coarser samplings divide the finest. The estimate has its own ReadFrame marker walk with a DcReadable flag. It also holds its own costs: kDcBlockBytes (2 + 1), kQuarterBlockBytes (2 + 4) and kQuarterHeldBytes (24 * 2 + 64 / 8). These are the same rules written twice from two different sources, libjpeg's cinfo and raw bytes.

I want the rules to live with the reader that they describe, and to take a shared JpegFrame from the marker header. The decoder can then build one from cinfo (FrameOf) and the estimate from its own head walk (ReadHead), and both ask the same questions. ProgressiveReaderRefuses returns a reason string rather than a bool, so a refusal can say why. ChooseJpegReader picks among three readers: Libjpeg, ProgressiveByEight and ProgressiveByFour. It uses the DCT scale denominator and the need from ShrinkNeedFor. It picks by eight only while every component's DC grid still reaches the need, and otherwise by four when the scale allows. It also honours QUILLANE_PLAIN_JPEG, where any value but 0 means libjpeg. ProgressiveBlockBytes replaces the estimate's constants with an EveryBlock and ComponentRead pair for each scale.

Since the reader now does more than read DC scans, the DC names no longer fit. I rename the types to JpegShrunkComponent and JpegShrunkPicture and fold the two read functions into ReadProgressiveShrunk(source, scale), with scale 8 or 4. A file that is refused, damaged or cut short fails with 481, as before, and running out of memory fails with 7. Only the DC scans count when shrinking by eight.

Some edge cases need care. A component with coarser sampling has a smaller DC grid, so the by-eight check must apply to every component and not only the finest. A progressive file with arithmetic coding, 12-bit samples or non-dividing samplings must go to libjpeg, along with a sensible refusal text. The estimate's head walk now reads up to the first scan, so the peek-size comment should say that.

The fuzz harness and every other caller need the new names. Tests should pin down ChooseJpegReader for baseline, arithmetic, 12-bit and odd-sampling files, and the switch between eight and four as the need grows. They should check that the environment variable forces libjpeg and that 0 does not. They should check that ProgressiveBlockBytes gives the same values as the old constants: 3 and 0 for scale 8, and 6 and 56 for scale 4. Most importantly, the estimate and the decoder should choose the same reader for the same file.